When the window is closed to the tray, the client later asks the web view to keep less memory and asks it to return to normal when the window is shown again. If either request fails, for example because the web view has no memory levels or its control is gone, the user and maintainers should get one warning in the log. The client should carry on normally. The delay before the release is also fixed for every program built from the code. A test build of the client needs to carry a short delay so the release can be exercised.

Today `on_close_requested` and `run_setup` both pass `std::chrono::seconds(config::kHiddenReleaseSeconds)` to `window_hidden`. The hidden-memory test checks the scheduled timer against that same constant. Because the value comes from a shared config header, every program that links the app code gets the same delay. A test build of the client cannot shorten it without changing the header for everyone.

I want callers to ask for the delay through `hidden_release_delay()`, declared next to `window_hidden`, `window_shown` and `memory_lowered`. It is compiled on its own with the build's setting and linked into each program, and zero means never release. A runtime preference or a command-line switch would also work. Both would add surface users could touch, though, when the only need is a per-build value. With a link-time definition, both call sites stay identical and the unit test compares against whatever the build chose. The config include then goes from these files. The Win32 shell's delayed posting needs tests too. Those should check that a timed job runs only once its time has come, runs on the main thread even when posted from another thread, and is held back while the web view is being created.

For failures, I look at two paths. If lowering fails with "no memory levels", the test expects `memory_lowered()` to stay false. A later show then must not ask the web view to restore, so `memory_uses` keeps only the single `Low`. The failure should produce exactly one Warn record: "память страницы не уменьшена: no memory levels". If lowering succeeds but restoring fails, `memory_lowered()` should still read false afterwards, so nothing retries. The test expects one further Warn: "память страницы не возвращена к обычной: the control is gone".

The test should pin down the timer duration against `hidden_release_delay()`. It should also pin down the exact count of log records after each step, their level, and the message text including the underlying error. Between the two failures it should clear `memory_error`, hide again with a 60-second delay, and fire the second timer, so the restore failure is reached from a genuinely lowered state.